UU decoding of large text is slower than it needs to be: every line goes character by character into a scratch buffer, with a bounds check on each character. I want it faster, while lenient reading keeps exactly its present results, above all where a line's count disagrees with its characters.

Today UUDecodeText walks the text one character at a time. It skips line feeds, copies everything else into the line buffer up to kMaxLineChars, and hands the line to decodeLine at each CR or at the end of the text. decodeLine then reads each group through valueAt, which checks the line size on every character. I plan three changes. First, find each CR with memchr. Second, decode a line where it stands when it has no line feed and fits the limit, and collect it only otherwise. Third, decode whole groups whose four characters are all present in a tight loop, leaving valueAt for the tail.

The risk is the tail. The count in the first character, not the characters, decides how many bytes come out. So the tests should pin a count smaller than one group ("\"86)C" gives "ab"). They should pin a count larger than the line carries, where the missing bytes are zeros. They should pin a group only partly present, where "&86)C8" gives "abc`" plus two zeros. They should also pin a last line with no CR at all. The existing tests for line feeds and the 80-character limit already exercise the collecting path.